Patch packages carry no record of which versions they were made between. Anything that wraps a package, such as the tool that builds a self-extracting patch, must be told the range separately and can get it wrong. There is also no way to ship release notes inside a package. Worse, if a file in the new folder changes after its version was registered, its current bytes are packed without complaint, even though the catalogue describes different bytes. Packages should record their range, be able to carry release notes as "Update.txt", and refuse to build from files that no longer match their catalogue.

Today `makePatch` runs `planPatch` and then `writePackage(plan, packagePath)`. That call hands the plan to `buildPackage` with only the thread count and progress callback. The resulting archive holds the data of every add except the empty file inside a pack, which travels as its command line alone, in plan order, with "(command)" last. `PackageSummary::entries` counts the data entries without "(command)". Nothing in the archive says which old and new versions it spans. The plan is worked out from the registered catalogues, but the bytes are read from disk at write time, and nothing checks the two against each other. A file edited after `addVersion`, even one that keeps its size, goes into the package with contents the catalogue never saw.

I'll give `writePackage` a third argument holding the extras: a version range and optional release notes. It defaults to empty, so existing callers keep working. Each extra gets its own entry that no command names. The range goes in "(range)" and the notes in "Update.txt", both stored as they are rather than LZMA-packed, so a tool can read them cheaply. `makePatch` fills the range from the two registered versions, so a plain `makePatch` from 1.0 to 1.1 produces a first entry "(range)" holding exactly "1.0|1.1\n". Putting the range into "(command)" or "(version)" instead would change what those entries mean. "(version)" is the new catalogue itself, and packages made before this would become ambiguous. A separate entry lets the exe tool treat its absence as "range unknown" and still require `--from` and `--to` for older packages. When the range is given, the tool can take it from the package and reject flags that contradict it.

For staleness, each add in the plan will carry the catalogue row its data must match, with size and crc. A pack shipped whole is checked against its "(list)" row, and "(version)" carries none because it is the catalogue. While `buildPackage` reads each add, it compares the data against that row. A mismatch fails with code 2, `BadData`, and records the offending file in `lastPackage().staleSource`. For a loose file that is its path. For a file inside a pack it is "NAME in PACKPATH". A failed build must not leave a sealed package behind.

There are a few edge cases. Changing a file to different bytes of the same size is caught only by the crc, which is exactly the case a size check would miss. A loose file whose name matches "Update.txt" ignoring case would clash with the notes once installed. When notes are requested, that must fail with `BadData`, and the message should name the file as the game spells it. The summary's entry count must keep excluding the extras, so callers comparing it to their own tallies aren't thrown off.

Beyond the writer itself, `PackageOptions` needs to carry the extras. `PlanCommand` gains an optional catalogued row, which the plan tests must construct. The header comments for `PackageSummary` and `writePackage` need updating. The exe tool needs to read "(range)", and its fixtures need packages with and without one.

The tests in this file should pin down the following. "(range)" comes first and is stored raw. Every other entry is still LZMA. The summary count now sits two below the expected name list. A reject-all filter yields "(range)" then an empty "(command)". The thread-invariance case grows by one entry. Stale loose and packed files are reported with their exact names. Release notes appear first when no range is given, and a clashing loose "update.TXT" is refused.